The watcher can only keep a user name and password for its mail server. Providers such as Microsoft and Google are moving mail sending to OAuth 2.0 sign-in, and the screen and send path are gaining that option. Today none of those choices survive a restart. The sign-in kind, provider, client registration, tenant, endpoints and scope are all lost, and the client secret has no stored place at all. These choices should be saved and read back with the other mail options. The client secret should never be stored in clear text. Older settings files must keep working as password sign-in, and a sign-in kind this version does not recognise must not be silently rewritten.

Right now ReadSettings and WriteSettings handle the mail options up to SmtpSecurity, SmtpUser and SmtpPassword, and then stop. ReadSecurity is the pattern for a choice stored as a number. It takes only the known values and returns SmtpSecurity::Unknown for anything else, so that signInProblem can refuse to activate instead of guessing. The new sign-in kind needs the same handling. Reading an unknown value as "password" could quietly change how the user meant to sign in.

I'll add a ReadAuth next to ReadSecurity. It reads "SmtpAuth" with "0" as the default, so a file written before this setting existed comes back as SmtpAuth::Password. "1" maps to OAuth and anything else maps to Unknown. On writing, I skip SmtpAuth when it is Unknown. The strange value then stays in the store and keeps being refused, instead of being overwritten by some number. The cast to int assumes Password is 0 and OAuth is 1 in the enum. That needs a look in the sign-in header, because the read side hard-codes those strings.

The registration fields are plain strings and go through ReadString and WriteString under their own keys. The provider defaults to "microsoft"; the others default to empty. The client secret is kept in sealedClientSecret. Like smtpPassword, this code only copies the stored text in and out, and sealing and unsealing happen elsewhere. The refresh token deliberately stays out of WatcherSettings. Only a sign-in, or a send that renews it, should write it, so saving the screen can never put back an older token. I write the new values after SmtpPassword so the existing order is unchanged.

The round-trip test should pin the exact write order with the new keys at the end. It should check that SmtpAuth is stored as "1" for OAuth, that the stored client secret does not contain its clear text, and that every field reads back, with the secret unsealing to the original. A second test should check that a missing SmtpAuth reads as Password with provider "microsoft". It should also check that a stored "2" reads as Unknown and is still "2" after a write of what was read.